The walk map's routes are not always the shortest walks. The search computes correct walking distances, but the route is then rebuilt backwards by stepping to whichever walkable neighbour has the lowest distance. That neighbour is not necessarily the one the shortest walk came through, so a route can take a longer step than it needs to. Routes should follow exactly the walk the search found, from the start's standing point to the target's. A target that is unreachable or invalid should still give an empty route, and the route from the player's feet should keep working.

Today `distancesFrom` runs Dijkstra over the layered grid and returns a distance per node, with infinity where nothing is reached. `route` starts at the target and walks backwards. At each node it calls `forNeighbours` and takes the neighbour whose distance is lowest among those below the current node's distance. `forNeighbours` is the only description of a step: up to eight surrounding cells, every layer in them, standable, within the climb limit, and never the node's own cell. It is written once and shared by the search and the backtrack.

The backtrack is where the route goes wrong. Any neighbour with a lower distance is a real step, so the route is still a walk, just not always the shortest one. The correct predecessor is the neighbour whose distance plus the step equals the node's distance. The smallest-distance neighbour can be a diagonal, or a node in another layer, that the shortest walk never used. I could fix the backtrack test to check distance plus step, but that compares floats for equality after summed square-root steps. It also scans the neighbourhood a second time for every point on the route.

Instead, the search itself should record where each node was reached from. `walksFrom` returns a vector of predecessors. It holds -1 where no walk reaches the node, and the start points to itself, so "reached" and "is the start" can both be read from one array. `route(previous, target)` then just follows predecessors, inserting positions at the front. It stops after the start, when a node's predecessor is itself, or at once if the target is -1 or unreached. Once the backtrack no longer needs neighbours, `forNeighbours` has one caller. I'll fold its loops into the search, with the same step length and climb limit. The same-cell skip becomes a check that `ni` or `nj` differs from `i` or `j`, which rules out the same cells as the old test on `first`. The template also leaves the header.

Edge cases: a start of -1 or a non-standable start returns all -1 right away, so every route from it is empty, as before. Relaxation uses a strict `<`, so on equal lengths the first predecessor found stays. That is still a shortest walk, only the choice between equal ones is arbitrary. A target equal to the start gives a single point. Distances are no longer returned. `shippedRoute` is the caller here and just swaps `distancesFrom` for `walksFrom`. Anything else that read the distance vector needs a look, and probably the tests around routes use `distancesFrom`.

The header comments need rewriting to match. `walksFrom` describes the predecessor array, including the start pointing at itself and -1 for unreached nodes. `route` takes that array and returns the walk as standing points from the start on, empty when none comes to the target.

A test should build a small map where the lowest-distance neighbour is not the true predecessor. It should check that the route's summed step lengths equal the shortest distance. It should also check that consecutive points are neighbouring cells within the climb limit, that the first point is the start's position and the last the target's, and that the start alone gives one point. Unreachable and -1 targets, and an invalid start, should all give empty routes.